Short parallel loops get slower as the pool grows. When a caller passes an expected duration for a loop, the pool still wakes as many workers as there are chunks or pool threads, even when each would get well under the cost of its own hand-off and the cache misses of touching data another thread used last. On 8 workers a loop of a few microseconds loses more than it gains. Only as many threads should join as each get a share worth having. Also, in affine loops, a worker's run should never be the caller's own run, so each thread keeps its own chunks on every call.

Today run_chunks sets room to the smaller of size − 1, chunks − 1 and kCountMask whenever the pool has more than one thread, and ignores the expected duration there. The only cost guard is kOpenWorth, which decides whether opening the pool is worth it at all, not how many threads should come. So a loop just above that bar still pulls in every worker, and each one may get a sliver of work that costs less than its wake-up.

I add a per-thread minimum share, kShareWorth, set to 2 µs from measurements on short loops with 8 workers, and kept as a double duration so expected / kShareWorth gives a fractional count of shares. When expected is positive and shares is less than room + 1, I lower room to floor(shares) − 1, counting the caller as one share, or to 0 when shares is under 1. With room 0 no slot is acquired and the loop runs inline through the existing path. When expected is unknown (zero), room is computed as before. Because room is only ever lowered, it still stays within kCountMask and chunks − 1. I prefer this to raising kOpenWorth: a single threshold cannot tell one extra thread from eight, while a per-share bar scales the thread count with the work.

The affine mapping needs fixing alongside. work_on picks run = t_place % runs. The caller has place 0 and gets run 0, but a worker whose place is a multiple of runs also lands on run 0 and competes with the caller for the same chunks, while another run may have no steady owner. I change it so that the caller alone takes run 0 and workers spread over runs 1 to runs − 1 by (t_place − 1) % (runs − 1). When runs is 1 or 0, everyone starts at 0 as before. How sl.runs is sized relative to the room that now shrinks probably deserves a look, so the runs match the threads that actually join.

Tests should check three things. A loop with a small positive expected duration runs inline or with only floor(expected / 2 µs) threads. A loop with no expected duration, or a long one, uses the full room as before. In affine loops the caller always takes the first run, no worker ever starts on it, and workers keep the same runs from call to call.